The shell layer currently owns things that are not really shell concerns. The settings-file helpers and the translated texts and result-file names live under shell, and the tolerance file lives under simulation. As a result, the batch runner and the simulation run reach into shell just to get a Text or a settings reader. We want these pieces split into their own areas: settings, texts, and the run. Each module should depend only on what it uses, with no change in behaviour for users.

In this shell file, the TOLERANCE command builds its path from simulation::ToleranceFileName. It reads the value with simulation::readTolerance and writes it back with simulation::writeTolerance. If reading fell back to the default and the file could not be rewritten, or if writing the typed value fails, it reports SettingsWriteFailed. The file also pulls in shell/result_file_names.h and shell/settings_files.h. Because the code sits inside namespace calorvia::shell, names like Text, withValue, ColourFileName and kResultFiles resolve without qualification.

Tolerance reading and writing is about persisting a setting, not about solving, so it belongs beside the other settings files. Text and the result-file names are vocabulary that both the shell and the run use, so they go into a texts area. Once those move into settings and texts namespaces, the shell code would no longer find them unqualified. I could prefix every use, but a small block of using-declarations at the top of the shell namespace keeps the bodies readable, and it shows exactly which imported names this file depends on. The tolerance calls themselves are few, so there I qualify directly with settings::.

Other files have to follow. The shell's other source files need a using block of their own. The batch runner switches to texts::Text, texts::Language, settings::writeIntegerSetting and run::RunOptions. The simulation run moves to run/ under namespace calorvia::run and picks up initial_estimate along with it. Behaviour must not change. A test should pin down that TOLERANCE still shows the stored value and still writes the file on OK. It should also check that the SettingsWriteFailed message still names the tolerance file when writing fails.